Two things in the Qt desktop layer need fixing. The beep ignores the frequency and duration it is given and only plays the system beep, so the game's tones are lost. Also, a message or confirmation box can open over a window that has not yet been redrawn, so it sits over tables and labels that the handler has already cleared. Beeps should play the requested tone, and every box should open over the window as it now stands.

Right now QtDesktop::Beep discards both arguments and calls QApplication::beep. On Windows I can call the Win32 Beep with the frequency and length. It blocks for the length of the tone, which is how the beep always behaved. Elsewhere I'll use a TonePlayer and fall back to QApplication::beep when Play returns false, which happens when there is no sound output, as on a server or a plain X display. I don't want to touch the audio system at start-up, so the player is made lazily at the first beep and kept in a unique_ptr. The header then only needs a forward declaration. That means the constructor and destructor have to move out of line into the source file, where TonePlayer is complete. The member exists only when Q_OS_WIN is not defined.

For the boxes, I could make the desktop call into the form directly. A std::function hook set with SetBeforeBox keeps the platform layer free of any knowledge of the form. ShowMessage and Confirm call it first, and do nothing if no hook is set. The form installs the hook as ShowState next to SetReplayDialog. Whether other box-opening methods need the hook is worth checking. A test should check that the hook runs before the box opens, and that a failed Play still produces the system beep.